This table-backed Modbus server parses and answers every function by hand. It has its own exception builder and bare numbers for function codes, limits and exception codes. Other Modbus servers in the project repeat the same framing and checks, so the rules can drift apart. This server should answer through the project's common Modbus request handling, giving every request the same bytes as it does today. The table record's date and time should also come from a single clock reading, so they always belong to the same moment.

Today ServePdu is one switch over the function code. Reads 1 and 2 pack bits from the located table, reads 3 and 4 swap little-endian words into big-endian ones, and 5, 6, 15 and 16 write data and set the written marks behind the data. Most cases check the frame length themselves and build exceptions through a local Exception helper. FindTable decides bit versus word capacity with kind <= 2 and which tables carry marks with kind == 1 || kind == 3. It then stamps the record by calling Z7RtClk_GetCurDateStamp and Z7RtClk_GetCurTimeStamp separately. Two reads can straddle midnight and pair one day's date with the next day's time, so I want one Z7RtClk_GetCurDateTimeStamp call that fills both.

The framing here is the same framing the TCP server and the serial slave handle. Those servers are being moved onto a shared PDU core driven by a rules description and access callbacks. I'll do the same here rather than polish the switch. The core validates lengths, quantities and byte counts and builds replies. This file keeps only what is specific to it: locating a table, reading items out of it and writing items into it with marks. One alternative would be to keep the switch and just rename the numbers. That would leave a third copy of the byte-count and limit checks to drift.

The rules have to state today's behaviour exactly. Reads allow up to 2,000 bits and 125 registers, and anything over is exception 2. Multiple writes have no quantity limit, but the byte count must match the quantity and the bytes present, else exception 3. That check comes before the table lookup, just as the old 15/16 case did it before FindTable. A single coil is set by any nonzero value, as count != 0 did before. A request too short for its fields gets no answer at all. The locate callback maps 5/15 to kind 1 and 6/16 to kind 3, which matches what the old cases passed to FindTable. It stores the offset of the first item in the table so read and write don't repeat the search. I mark the callbacks always_inline so the per-item loops stay as direct as before.

The core works on a PDU without the unit byte, while ServePdu receives and answers with it first. So I copy the unit into ans[0], pass pdu + 1 and len - 1, and add one to a nonzero result, keeping 0 as "no reply". Functions outside the rule set stay in the switch. Diagnostics echoes only sub-function 0 and answers exception 1 otherwise. Report server ID keeps its fixed reply, and device identification is unchanged. Unknown codes get exception 1 through the shared exception builder. In DeviceIdent I'll name the MEI type, read codes and private-object range, and spell its exception reply with named codes instead of 0xAB and 1.

One thing to confirm while doing this is that the core's exception reply has the same length and layout as the old three-byte one. Another is that MbPdu_Bits agrees with kind <= 2 for every kind FindTable can receive. Since only read codes reach it, that should hold.

Tests should pin the exact answer bytes for each function against a known table. They should cover several edge cases. A read one item past the table's end, or over the limit, must give exception 2. A 15 with a wrong byte count and a bad address must give exception 3. Coil value 0x1234 must set the coil. Written items must show their marks, and truncated frames must get silence. Diagnostics with a nonzero sub-function and an unknown code must give exception 1, and the date and time must be stamped on a successful lookup.